The restyle engine is being filled in: it now applies stored settings to a window and its controls. It also has to reach two parts of the style manager that are not built yet: preparing the styled message box and rounding a window's corners. It also needs the background-image row layout, which sits in the style manager's header today. The engine should be able to call these pieces now, with no effect until they exist, and should reach the image rows without pulling in the manager.

The style manager's header defines IMAGEQUEUERecord, one window background image with its order, file, position, size, style and equate, next to its own RECT record. The restyle object's header only forward-declares ZelStylemanagerClass. The rows it reads come from the restyle rows header, the one that declares imageProperty and PROPERTYSETTINGRecord. The image row is a stored setting, kept one field per row under "~" + profile + ":Image " + n. So it belongs with the other restyle rows, not with the manager. I move IMAGEQUEUE_FIELDS and IMAGEQUEUERecord there unchanged, field for field, so the stored layout stays the same. Anything that reached the record through the manager's header probably needs that include added; that still needs a look.

For the missing features I add two virtual hooks on the manager, PrepareMessageWindow(ZelRestyleClass&) and SetWindowRoundness(platform::Window*, platform::Byte), each with an empty inline body. The restyle code can call them today and nothing happens, which matches its own comment that the window's looks are not built. A later implementation overrides them without touching callers. I could leave the calls out of the engine until the features exist. But then every call site would have to be found again later. Making them pure virtual would force every manager to supply them now.

The null window passed to SetWindowRoundness means the target window, and I put that in the comment. A test should check that both hooks can be called, including with nullptr, and change nothing. It should also check that IMAGEQUEUERecord keeps its fields in the same order when reached from its new header.